The widget headers sit in one flat directory, and several of them are grab-bags (proxy widgets, builders, basic layout). A test that needs one widget ends up pulling in unrelated ones, and it is hard to tell which header owns a given widget. We want the widgets grouped into folders by concern (builders, effects, layout, scopes, text), one widget per header where practical. Notifications, which are a framework mechanism, should live with the framework. The tests should include exactly what they use from the new locations, and should be formatted consistently with the project style.

The test file for values flowing down and notifications flowing up includes a handful of coarse headers: app_root, builders, flex, media_query, notification, provider and proxy_widgets, all directly under ui/widgets. It relies on them to bring in Directionality (used in the nested AppRoot test), Builder, ValueListenableBuilder, Column, Provider and Selector, and NotificationListener. Some of these probably arrive through another header rather than the one named for them. Once the widgets are split into focused headers, those indirect paths stop being dependable, so the includes have to name each header the file actually needs.

I am mapping each use to its new home. Column comes from layout/flex. MediaQuery, AppRoot, Provider and Directionality go under scopes, and Directionality gets its own include because the AppRoot test calls Directionality::of directly. Builder and the listenable builders come from builders/builder and builders/listenable_builder. Offstage moves to effects/offstage. I still need to confirm which test further down uses it, but the old proxy_widgets include was presumably covering it. Notification dispatch walks the element tree and isn't a widget, so it belongs in ui/framework/notification.h. The test_host and probe includes stay as they are.

I considered keeping forwarding headers at the old flat paths, or a single umbrella include, so that no test has to change. I'm choosing against that. Forwarding headers would preserve exactly the hidden, transitive dependencies this reorganisation is meant to remove, and an umbrella would make every test depend on every widget again. Other test files, such as the text and flex layout tests, are moving to the same granular includes (layout/align, layout/sized_box, text/text, layout/flexible and so on). Keeping this file consistent with them matters more than saving the edit.

While touching the file I'm running the project formatter over it, which is why the builder lambdas get re-wrapped. They move onto their own lines after the designated initialiser, the nested AppRoot tree breaks far deeper, and the Provider tree lambda ends up with an odd indentation for its closing brace. That output is ugly in the nested AppRoot case, but hand-tuning it would just be undone by the next format pass, so I'm accepting what the formatter produces. None of the reflowing alters expressions. The captures, the designated fields (.builds, .builder, .data, .mediaQuery, .valueListenable, .child) and the EXPECT_EQ inside the inner AppRoot builder are the same, just wrapped.

One edge case is worth watching. Because the includes become narrower, a test might have compiled only thanks to something pulled in transitively, such as Counted's SizedBox::shrink or the Theme and CounterScope helpers defined in this file. If the build fails, the fix is to add the specific header, not to reach for a broad one. Templates like Selector<Model, std::string> and ValueListenableBuilder<int> need their full definitions visible, so provider and listenable_builder must be included directly rather than forward-declared anywhere.

No assertions change, so the existing tests are the check. I want to see the following still hold. Only dependents rebuild when the inherited value changes, and the reader and bystander do not. Notifying through setValue triggers a frame. MediaQuery overrides stay scoped, and nested AppRoots report their own title, direction, depth and text scale. The provider is created lazily, and Model::alive stays 0 until a consumer asks for it. ValueListenableBuilder sees 7 after setValue, and the Ping notification is heard by inner and middle only. If all of that passes with the new includes and the whole test suite builds, the reorganisation has preserved behaviour.